The recent-hosts test that checks a failed write leaves the old file intact sets up its own file-size ceiling by hand. It lowers the limit, ignores the size signal, writes, and then restores both. Other tests probably need the same trick. I want this to be a shared, reusable test helper, so the setup and teardown happen once, correctly, and the test reads plainly.

Right now AFailedWriteLeavesTheOldFileWhole does all the plumbing inline. It reads RLIMIT_FSIZE with getrlimit and saves a copy. It sets rlim_cur to 20 so the new list is cut off part-way. It swaps SIGXFSZ to SIG_IGN so the process isn't killed, calls remember("first.example.org"), then puts the limit and the old handler back. That pulls sys/resource.h and csignal into a test file whose job is to check recent-hosts behaviour. The restore is also fragile: if an ASSERT fires after the signal is replaced, the function returns early and the handler is never restored.

I'll move this into a helper in a shared test-support header, something like withFileSizeLimit(bytes, callable). It applies the limit, runs the callable, restores both the limit and the handler, and returns the callable's result. The test then becomes a single line. A guard or lambda wrapper is better than copying the block into each test that needs it.

The helper needs to restore on every path, should probably still fail loudly if getrlimit or setrlimit fails, and should forward the bool result.

The test's expectations stay as they are:
- the write reports failure,
- exactly one line is said,
- the file still reads "old.lan\n",
- no temporary file is left in the folder.

The new header and its build wiring still need adding.